Started on a machine with no display, and without asking only for help or version, the program gets as far as trying to open its window and fails in a way that isn't clear. Before that point it should print one plain line to standard error saying there is no display for the window. It should only do this when the environment and the command line name no display at all.

The header already exposes AsksOnlyForText, which lets the program answer help and version without a display, and ReadCommandLine, which reads argv after QApplication exists. Nothing handles the case where no display is named at all, so a normal start goes on to fail while opening the window. I'm declaring two things. NamesNoDisplay returns false as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or as soon as -platform or --platform appears before a "--". PrintNoDisplay writes the single translated line, taking an error stream that defaults to stderr so tests can capture it.

I'm making the check lenient on purpose. Any platform named by either route counts, including offscreen through QT_QPA_PLATFORM, so I never block a setup that might work. Arguments after "--" are file names, so they don't count. The caller probably has to run this check before the QApplication is constructed, and that call site still needs a look. Tests should cover an empty environment, each variable set alone, -platform placed after "--", and the exact text PrintNoDisplay writes to a captured stream.